When two programs add shapes to the same OpenGIS layer with binary storage at the same time, each over its own database connection, and then save, they can hand out the same UIDs. Rows then collide or overwrite each other, and shapes end up with the wrong geometry or attributes. Concurrent clients should always get distinct UIDs. Every shape should be stored exactly once, with its own point and field values, on both SQLite and PostgreSQL. A regression test should prove this holds under real contention, not just in a single-client run.

The layer code in TGIS_LayerSqlOgisAdo gives each new shape from CreateShape a UID, and SaveData writes those shapes into the geometry table (ROADS) and the feature table (ROADS_FEA). With one client this is fine. With two clients on separate connections, each layer probably works out its next UID from its own view of the table. Both then see the same maximum and count up from it, so the two clients hand out overlapping GIDs. When both save, the inserts collide. With the unique key on the binary storage table, that is a constraint failure, or a retry that puts a shape under a UID the other client owns. Either way, shapes and attributes get mixed. The fix belongs in the UID allocation and save path. It has to claim or re-check IDs against the database and retry, rather than trust a counter held in memory. The existing GisSetSqlRetryPause hook suggests a retry-with-pause loop is already the intended way to handle contention.

My main job here is a test that reproduces the race reliably. I use a parameterized fixture, OgisRaceTest, over "sqlite" and "postgres". It covers binary storage only, because normalized storage has no unique key to collide on. In SetUp I call Prepare with the engine. In TearDown I reset GisSetSqlRetryPause to nullptr. Inside the test I also set it to nullptr explicitly. Other tests probably install a zero or fake pause, and here I want the real random pause so one client can pull ahead of the other.

Getting a second connection is engine-specific. For Postgres, adding ";application_name=second" to the connection string is enough to make it a separate session. For SQLite the same file path would probably be treated as the same database by the connection layer. So I create a directory symlink next to the data folder, named folder + "-race", and point the second config's Data Source at Layers.mdb through it. I remove any stale link first and remove the link again after the threads join. The second config is written out by hand with Storage=OpenGisBlob, Layer=ROADS, the dialect and ADO=second.

I seed the layer by importing the five-shape source. Then each of two threads opens its own layer and creates 500 point shapes. Shape i of client k gets X = k*1000+i and NUM set to the same value. Each thread records the UIDs it was given and saves. Exceptions are caught per thread into a string so a failure shows up as an assertion rather than a crash.

The test then checks several things. Both error strings are empty. The union of recorded UIDs has exactly 1000 members, and the smallest is 6, right after the imported shapes, so allocation doesn't skip ahead. COUNT(DISTINCT GID), COUNT(*) on ROADS and COUNT(*) on ROADS_FEA all equal 1005. Finally I reopen the layer and walk it, skipping UIDs of 5 or less. Each NUM must appear exactly once, and each point's X must equal its NUM. That last check catches a save that lands one client's geometry under the other's attributes, even when the counts look right.

I need the set and thread headers for this. Edge cases I care about are the leftover symlink from an earlier crashed run and either thread failing partway through. Both are covered by the remove-before-create and the per-thread error capture.